Super mode is not really part of a level today. A controller object is created when the level starts, but it gets no reference to the game. It never hears game messages, it is never updated each frame, and nothing of it is drawn. So players get no super mode meter, no popups and no effects. The token crystals that should feed super mode are not set up either. The feature should work in play: crystals are collected, the meter fills, and super mode shows its popups and effects. All of it must be set up when a level starts and torn down when it ends, like the other in-level systems.

Right now `init()` builds `mSuperModeController` with a default constructor. Other components get the extension passed in, for example `BonusManager`, `IngameInterface` and `ComboController`, but this one does not. It is deleted in `shutdownLevel()`, and apart from that it is never touched. It is missing from `subscribeComponents()` and `unsubscribeComponents()`, so it gets no messages. `updateLevel()` and `drawLevel()` do not call it either. The feature is created and then left unused.

To make it work I add two collaborators, a `TokenCrystalsController` and a `SuperModeBar`, and both get `this`. The super mode controller also gets `this` in its constructor, like its neighbours. I create the crystals controller first, then the super mode controller, then the bar. That probably matches how they depend on each other. The crystals controller and the super mode controller both have to react to game events, so both go into subscribe and unsubscribe next to `mIngameInterface`. The bar is only visual, so I only update and render it. I still need to check whether the bar needs messages too.

For the frame update, the super mode controller runs after the ingame interface, in this order: `updateEffects`, `update`, `updateDisplay`. The effects move forward, then the state logic runs, then the display shows the new state. After that the bar updates, so it reads values from the same frame. For drawing, the bar sits after the level mode's over-effects layer and before the bonus manager. The controller's `renderPopups` and `renderEffects` come after the boosters and before the combo popup, so they appear above the board and the HUD. Every call is null-checked, because the pointers are cleared on shutdown and update or draw may run outside a level.

In `shutdownLevel()` I delete all three and set each pointer back to null: crystals controller, then super mode controller, then bar. I should check that unsubscribe always runs before the delete. Otherwise a message could reach a freed listener. The header needs forward declarations and the two new members, with null defaults. The constructors of `SuperModeController` and `SuperModeBar` must now take the extension. I also need to check whether the crystals controller and the bar hold pointers to each other or to the super mode controller, because then the order of deletion matters.

Tests should check these things. After init, all three objects exist. Collecting crystals sends messages that reach the controller and fill the bar. After shutdown all three pointers are null, and a later `updateLevel` or `drawLevel` call does not crash. Restarting a level several times should leave no subscribed listener behind.